On Windows, store paths typed on the command line with backslashes are not understood. This is natural, because host paths on the same line use backslashes. Commands that look up an item or make folders should treat a backslash as a folder separator on Windows, just as "/" is.

Right now KeyFileSession::Find hands the typed displayPath straight to store.Resolve. The open, add --to and mkdir commands do the same with Resolve or EnsureStoreFolders. Names in the store are separated by "/". So on Windows a path like "Docs\\notes" is taken as one name and is not found, or, when making folders, fails as a bad name. No folder name made on Windows can hold a backslash, so reading it as a separator takes away nothing. I want one static helper on CliArguments, StorePath, built on QDir::fromNativeSeparators. That way every command converts typed store paths the same way and on Windows only, and other systems are left untouched. Doing it inside Resolve would be wrong, because Resolve also gets stored paths that do not come from typing.

In Find I convert only for the lookup and keep displayPath, exactly as typed, for the not-found message. A test should check that a backslash path resolves on Windows, and that on other systems the backslash is left in place rather than treated as a separator.